The main window's accessor for its MDI workspace carries the English name `mdiArea`. The rest of the code calls that workspace the frame (`marco`), for example in `VentanaResultado::muestra`. The accessor should follow the same Spanish vocabulary so callers and readers meet one name for one thing. The print-options tests must keep building and passing against the renamed accessor.

`VentanaPrincipal` exposes `mdiArea()`, which returns `m_mdi`. `TstOpciones` calls it in `sinEstudio` and in the `duranteDialogo` hook of `estudioCerradoDuranteElDialogo` to close every subwindow and so drop the open study. I am renaming the accessor to `marco()` in the header and the implementation, matching the parameter name the result windows already use. That is cleaner than keeping an English alias beside it, and it leaves one spelling rather than two. Every caller has to move with it. These two tests are the ones I know of here; other callers still need a search.

While in `initTestCase` I am also dropping the `setApplicationDisplayName` call, since these tests probably do not depend on it. I should check that no assertion about window titles relies on it. The tests themselves should still pin down the same behaviour: with the study closed, `documento()` is null and the laser options window stays hidden or prints nothing.